Streamed extraction does not yet have coverage for archives whose stored checksum is wrong. An entry whose data decompresses cleanly but whose declared CRC does not match the data should be refused with a "CRC error in <name>" message, and it should leave no file behind. That needs to hold for a large deflated entry and for a large stored one. Without tests for both, a silent corruption case could slip through unnoticed.

The Python writer embedded in the test builds good.zip and then damaged copies of small.txt and big.txt. A "damaged" copy has its deflate data overwritten in the middle. A "long" copy declares its size 1000 bytes shorter in both the local header and the central directory. The test DamagedOrTooLongDataIsRefusedAndLeavesNothing walks a table of rows. Each row gives an archive, an entry and an expected message, and each must be refused with nothing left on disk. None of these variants keeps the data intact and lies only about the checksum. That is the case where the deflate stream is fine and only the final CRC comparison can catch the problem. It matters most for streamed entries, where output is written before the whole entry has been checked.

I mean to add a "crc-" copy for big.txt (deflated) and bigstored.bin (stored). Each copy flips the low bit of info.CRC, which guarantees a mismatch. I write the flipped value into both headers, at the local header offset plus 14 and the central directory record plus 16. The central record is found the same way the "long" variant finds it, by searching back 46 bytes from the file name. Patching both headers matters: if only one were wrong, the extractor might report a header mismatch instead of a CRC error. The stored entry exercises the path that never inflates anything. I add two rows expecting "CRC error in big.txt" and "CRC error in bigstored.bin". I also update the writer's comment. I still need to confirm that the engine's message text matches those strings exactly.